The helper that wraps every host COM method and turns a thrown exception into an HRESULT has a vague name that says nothing about that job, so readers of new document kinds will misread it. Name it for what it does, everywhere. Also let callers get a number's text as a standalone string, formatted exactly as recordings format it.

Today every STDMETHODIMP body, and also Counted::Query, runs inside Guarded. The CallScope destructor comment says Guarded answers any call that an exception leaves unfinished. In that case the scope records E_OUTOFMEMORY. The name hides that this is the no-throw boundary for COM, and more bodies are about to be written for assemblies and drawings. I am renaming it to say what it does. It is a pure rename with no change in behaviour. The destructor comment has to follow the name, and each call site across the object files has to move at once, or the build breaks. The wrapper's definition, probably in a shared header, also needs a look.

Separately, AppendDouble only appends into an existing string. Places that want a number's text on its own, probably for names or labels, would each build a temporary string. A small wrapper beside FromBstr keeps one formatting path. A test should check that the wrapper's output matches AppendDouble on an empty string. It should also check that recorded call logs stay byte-for-byte the same after the rename.